When saving settings fails, the error box puts the file path in the message exactly as the file system gives it. A path with cp932-encoded (Japanese-system) folder or file names then shows as garbage. The message should show such paths readably, the same way the other screens show aircraft file names.

ReportNotSaved builds its message by joining the item name, a fixed Japanese sentence and the raw path. MsgBox treats that string as UTF-8. If any part of the path is in cp932 bytes, for example from an archive made on a Japanese system, the box shows mojibake. I am adding ShownName in the runtime cp932 header. It leaves UTF-8 as it is, reads each other part of the path as cp932, and turns unreadable bytes into U+FFFD. The flight frame, replay and hangar screens are being switched to it for captions and prompts, so this shared reporter should match them.

The fix only changes what is displayed. The real path bytes are still used for the save itself, and only the message text converts. This file needs the cp932 include. A test should check that a cp932 path passed to ReportNotSaved shows readable text, that a UTF-8 path comes through unchanged, and that invalid bytes show as U+FFFD.